Editing a level's table has several rough spots. Ctrl+Z does nothing when a freshly inserted row's cell is open. Redo only answers to the desktop's own key, so Ctrl+Y fails on desktops that use Ctrl+Shift+Z. A row added by Enter and left empty survives into undo and save. There is no Select All and no way to empty a whole level. Pasted spreadsheet rows land below the current row instead of at it. Imported sheets come in with no chance to see their columns first, and .tsv files are not offered in the import dialog. All of these should work the way people expect from a spreadsheet.

Today the window's undo and redo actions call commitEdits and then ask the undo group to step. The redo action takes its only shortcut from QKeySequence::Redo, which on some desktops is Ctrl+Shift+Z, so Ctrl+Y does nothing there. The Edit menu has cut, copy and paste, then the row commands, with no Select All and no command to empty a level. Paste lives in LevelPage and inserts rows at insertionRow(), which the tests show to be below the current row. Import reads the file and inserts its entries straight away. The import filter lists csv, dat and txt.

The undo failure with an open editor comes from the line editor. It accepts the ShortcutOverride for Ctrl+Z even when it has nothing to undo, so the window's action never gets the key. I fix that in the cell delegate's event filter. It lets undo and redo pass through when the line has none of its own, and lets paste pass when the clipboard, trimmed of surrounding whitespace, holds a tab or a newline, so the window's paste handles multi-cell text. A single word still pastes into the open cell.

A second problem follows from Enter: it adds a row and opens it, and the row itself is an undoable step. If the teacher then presses Ctrl+Z, the empty row should not count as a change of its own. The new table view is built with the page's undo stack, so it is the natural place to know about that row. Before undo I commit the open edit and then call dropEmptyAddedRow on the current page's table. I call it again for every page before saving, so an empty trailing row never reaches the file. LevelPage::table() is typed as a plain table view, so I qobject_cast it to LevelTableView. LevelPage now always creates that type, which makes the cast reliable.

For redo I take every binding of QKeySequence::Redo and add Ctrl+Y only if it is missing. That way a desktop whose redo already is Ctrl+Y doesn't get a duplicate shortcut. Select All is a page action with QKeySequence::SelectAll that calls selectAll on the current table. "Clear this level…" commits edits first and then hands the model, the undo stack and the page title to TableEdits::clearLevel. The ellipsis marks that a confirmation comes first, which is why the window is passed in. Moving paste and import logic into TableEdits keeps the page thin and lets both commands share the sheet dialog.

The paste tooltip now has to say that rows go in at the current row, and that a sheet of more than two columns, or one with a header row, is shown first. The import filter gains *.tsv and calls these files sheets. The header also needs the two new action pointers. Both new actions join m_pageActions so they are enabled and disabled with the page.

Tests need to pin down several things. Select All should carry the standard key. Pasting at row 1 should put the rows at rows 1 and 2 and select them, and the saved bytes should follow that order. Import should go through the sheet dialog, answered by a SheetDialogAnswer. I would also test that Ctrl+Z with an empty inserted row open removes it, that Ctrl+Y redoes, and that clearing a level can be undone.